Pressing Stop (Shift+F5) while a command file sits at its wait does not stop it at once. The keypress goes into the queue behind the lines typed earlier. Stop only acts after those lines run. Worse, after the file is aborted with "MACRO_ABORTED", its windows stay busy and the command line takes no keys. Stop should end the file at once. The abort notice should then behave like the other waiting notices: a line typed while it is up waits, Escape closes it, and then the line runs with the windows usable again.

Today gui_typeahead_notice_key treats every palette key the same way. If entry_of_key finds an action, it calls add to queue it behind whatever was typed, and that includes M_Exec_Stop. Stop exists to act now, so queuing it defeats its purpose. I'll special-case the action by object name. If a modal widget is active, we are at a pause inside a command, and Stop should answer "Cancel" the way Escape does there. Otherwise we are at a wait, and I trigger the action directly if it is enabled. Either way nothing is queued. I prefer this to giving Stop its own key handler, because that would skip the notice-key path that already decides what every key means to a notice. The header comment describing the notice keys needs to say this too.

The other half is in waiting_event. On abort it destroys the wait notice, calls macro_close_all and reports "MACRO_ABORTED", then returns. It never undoes the busy state the file set, so the windows stay locked. A normal end of file probably goes through something that clears that state. I'll do the same three steps on abort: gui_unbusy_stopped, dev_select(current_device) and cmd_show_prompt. Whether anything else the normal end does is also needed here still needs a look.

The test should run a file that waits and then evaluates, using the real notices rather than a responder. Press Shift+F5 on the wait box, and check that the modal text is "MACRO_ABORTED". While that box is up, type "evaluate 3" and Return, and check the box stays visible. Escape should then close it. After that, the typeahead queue should drain and "evaluate 3" should be in command_history[0]. The line must be enabled again and no notices left open. That pins down both halves: Stop is not queued, and the windows come back from busy.